The test that the file-antivirus converter's scan-object write fails cleanly when the archive options record cannot be made runs its own loop. The loop refuses the nth block from the win32 heap, one n at a time, and only stops when a write succeeds. It has no bound. It refuses nothing from the host's allocator. It never checks that the successful write actually holds the options record.

The test should use the same every-allocation sweep that the other converter tests are moving to. Each refusal should still be judged: a check failure at line 470 leaves no options, lack of memory is tolerated, and a clean write holds the options. The final good run should be asserted explicitly.

Today ArchiveOptionsThatTheRootCannotMakeFailTheWrite loops n from 1 upward. On each pass it builds a fresh cScanObjectEntry, calls hostenv::win32::heap_fail_nth_allocation(n) and calls FileAntivirusSettingsConverter::WriteScanObject. It resets the failure and breaks on success. A qor::CheckFailedException is checked in place for line 470 and an empty m_archiveOptions, and a std::bad_alloc is swallowed. The loop has no upper limit, so a write that never succeeds would spin. Only the win32 heap is driven, not host_.allocator. The success path asserts nothing about the entry.

The other converter tests are being moved onto a shared allocation_sweep::FailEachAllocation. It takes the host allocator, a setup step, the operation and a per-point check, and returns the good run's outcome. I'll use it here too rather than patch the hand loop, so the stepping and resetting of failures live in one place. Presumably that includes any bound and both allocators; I still need to confirm that in the helper. Exceptions can't be asserted across the helper's boundary, so the operation folds the result into a small Ended value: the failing check's line (0 for none), whether it ran out of memory, and whether the entry ended with options. Setup is empty because the lambda makes its own entry each run.

In the per-point check, a clean run must have the options. A check failure must be at line 470 without options, and it marks optionsFailed. A bad_alloc alone is accepted as before. After the sweep I assert that the good outcome has line 0 and holds the options, and that optionsFailed was seen at least once. That last assertion keeps the test honest: at least one refusal must hit the options record itself and not only the outer blocks. The file needs <cstdint> and <new> for int32_t and std::bad_alloc, along with the helper's header.